The qdbpack and qdbsign command-line tools each carry their own copy of the same top-level command dispatch: a missing command, help flags and unknown commands are handled separately in each tool. Both should share a single dispatch routine, so the tools behave identically and adding a new tool or command doesn't mean copying that boilerplate again.

Today each tool has a file-local Main in an anonymous namespace. It rejects a missing command with UsageError, prints kUsage to stdout for "--help", "-h" or "help", and compares argv[1] against each subcommand name. It then forwards the remaining arguments as a vector of strings. qdbpack routes "build" and "show", and qdbsign routes "keygen", "sign" and "verify". The only real differences between them are the command table and the usage text. I'll replace both with a shared helper in qdbupd::tools, declared in a new header. It takes argc, argv, the tool name, the usage string and a name-to-handler table. main then calls it directly, with a using-directive so the anonymous-namespace handlers can go into the initializer list.

Some details still need a look. UsageError and kExitFine are per-tool symbols, so the shared helper must produce the same messages and exit codes without them. That is probably why it takes the tool name. The shared source also has to be added to both build targets. Tests should pin down several things: no arguments gives a usage error, each help spelling prints usage and exits fine, an unknown command gives the "unknown command '<name>'" error, and known commands receive only the arguments after the command.